The scanning, preview and recovery logic is still tied to the GUI toolkit. It reports progress and results by posting toolkit command events that carry their data in loosely typed int, long and client-data slots. Paths such as a file's preview cache location and the chosen output folder are toolkit strings. The domain layer should stand on its own: plain UTF-8 strings for paths, and typed listener calls for progress, preview pictures and the recovery outcome. The screens should behave exactly as before, and the results-screen GUI tests should keep checking the same behaviour.

These results-screen tests currently use the toolkit string type straight from the controller. They pass `RecoveryController::PreviewPath(file)` directly to `wxFileExists`. They compare `ctx()->output_dir` with `wxString::FromUTF8(out_.string())`. To capture what the recovery dialog showed (its title, whether it ended, its result text and the screenshot name), they use a test-side struct called `RecoveryOutcome`. All of that assumes the domain speaks wxString.

I am moving the domain off the toolkit. `PreviewPath` will return a UTF-8 `std::string`, and the context's `output_dir` will be a plain string too. Because of that, every place here that asks the filesystem about a preview path has to convert explicitly with `wxString::FromUTF8`. I could lean on wxString's implicit construction from `std::string`, but that decodes with the current locale rather than UTF-8. It would quietly break for a cache folder with non-ASCII characters, so I convert explicitly even though it makes the `PumpUntil` lambdas longer. The same conversion is needed in the sibling status tests, where the keyboard-navigation check waits for the next row's preview file.

For the output folder, the comparison becomes string against string: `ctx()->output_dir` is checked against `out_.string()` with no toolkit conversion. The chooser dialog still hands back a wxString built with `FromUTF8`, so this test now also checks that the screen converts the chosen folder back into the same narrow string the domain expects. Across that round trip the value should come back unchanged. The recovery integration tests set `output_dir` from `path().string()` in the same way, so both sides agree on the representation.

The recovery result is becoming a real domain value. The done notification will carry a typed outcome with a refusal text, a partial count and a failed count, in place of the old value/text/extra fields. The integration tests read those fields as `done.outcome.refusal`, `partial` and `failed`. That domain type most likely takes the name `RecoveryOutcome`, which would clash with the test helper. So the helper, which records what the dialog displayed rather than what the job produced, gets renamed to `ShownRecovery`. Its fields and the way `wxExpectModal<RecoveryDialog>` fills it stay as they are. Only the declarations in these tests and in the dialog tests change. The shared test support that defines the helper and its modal-expectation specialization needs the matching rename, and I still have to check that.

Other code has to follow. Progress and preview delivery move from `EVT_SCAN_PROGRESS` and `EVT_PREVIEW_READY` events to listener calls. Those are `ScanListener::Progress` and `PreviewReady`, which takes owned pixels. Calls made on a worker thread must only be queued and then handled on the GUI thread in order. The status tests cover that with a real `std::thread` and `ProcessPendingEvents`.

These results tests should keep pinning down what they already check. A clicked row produces its own preview file at `PreviewPath`, including the first row of the second page. A PDF row produces no preview file. Recovering writes the ticked files, records exactly the chosen folder as the output directory, and shows "Recovery finish." in the dialog.